The Qt tray has no way to start a guest file share. The menu can ask for one, but nothing opens the share dialog or starts the run, and nothing appears when the share finishes. Wire up the share dialog and the completion dialog so guest sharing works end to end from the tray.

Right now QtTrayPresenter::attach hooks up the about box and rebuilds the menu. It does not handle the CTrayWnd signals guestShareRequested and guestShareCompleted, so choosing the menu entry does nothing and the end of a run is never shown. On guestShareRequested I call CTorval2FileShareDlg::showOnce. It returns a pointer only when it creates a new dialog, so I connect its shareRequested to CTrayWnd::StartGuestShareRun only in that case. That keeps a second click from stacking duplicate connections onto an already-open dialog. I give the window as the connection context so the link is dropped if the window goes away. For completion I connect guestShareCompleted straight to CFileShareEndDlg::showNew, with no lambda needed.

I still need to check that the signal and slot signatures match, since the share parameters and the completion text must line up. I also need to check that showOnce really returns null when a dialog is already open. The snapshot tool is getting renders of both dialogs. A test should pin that requesting twice gives one dialog with one connection, and that completion opens the end dialog.